When the library installs a full package, it launches the installer detached, so the owning application cannot track that process or end it when the install poll gives up. Owners that track their installers need a way to start the installer themselves while the library keeps its detached default.

Today the library starts a full package's setup on its own, detached, and the caller only hears about it through signals such as sigFullStartInstall. The Velorn window already tracks installers it runs and wants to end them when their install poll gives up, but a process the library launched detached is out of its reach. The cause is that the start is hard-wired in the library. Rather than have the library keep process handles and grow its own kill policy, I give the header a setter taking a std::function of app id and setup path that returns true when the installer runs. Unless one is set, the library keeps starting it detached.

The header needs <functional>. The implementation has to store the callback and call it where it now starts the setup detached, and a false return must be treated like a failed start. Velorn sets it to startPolledInstaller, which probably still needs a look. A test should pin down both paths: with no callback the detached start still happens, and with one set it gets the right app id and setup path, and a false return is reported as failure.